The participant register (0150) reads its receivable-title participants differently from the document participants. For the period's invoices, the titles branch joins each title holder's entity, address, city, state and country once per invoice row and only deduplicates at the final UNION. A participant with many titles in the period makes that branch do far more work than needed. I want title holders narrowed to distinct participant codes first, as the document participants already are, and only then enriched. The rows the register produces must stay exactly the same.

Today Registro0150 builds on Documentos(true, true) and a PARTICIPANTES CTE that reduces the entries and exits to bare COD_PART values before any entity data is joined. The second branch of the UNION works differently. It starts from emp_nfs_retorno, joins emp_nfs, left-joins emp_recebimento and fin_titar, and then inner-joins ent, ent_end, cid, uf and pais directly. The period filter, the status filters, nfs_lkbalanco_id is null, nfs_finalidade <> 'ENTRADA' and ente_tipo = 1 all sit in one WHERE. Every authorized invoice with a title therefore drags a full entity row through the joins, and the repeats are only removed by the UNION's whole-row dedup at the end.

I'll make the titles follow the same pattern as the documents. A TITULARES CTE selects DISTINCT ft.tar_fkpor_id as COD_PART from the same invoice, receipt and title chain, with the same period and status filters. The branch then reads from TITULARES and joins ent, ent_end, cid, uf and pais once per distinct holder. The comment above Registro0150 should say that the titles, like the documents, are told apart by code alone before anything is joined. I considered folding the title holders into PARTICIPANTES. I'm not doing that because this branch selects '' for the state registration and does not join entdj as the document branch probably does, so merging them would change the output columns. A separate CTE keeps each branch's projection as it is.

The ente_tipo = 1 condition moves from the WHERE into the ON of the inner join to ent_end. For an inner join that is equivalent, and it keeps the condition next to the table it filters now that the WHERE belongs to the CTE. The left joins need some care. An invoice with no receipt or no title yields a null tar_fkpor_id, so TITULARES can contain a NULL code. The inner join to ent on e.ent_id = T.COD_PART drops it, exactly as the old inner join on ft.tar_fkpor_id did, so invoices without titles still contribute nothing. DISTINCT on the code cannot lose rows, because everything after it depends only on the entity and the later UNION already deduplicates.

What needs checking is parameter order. The two ? placeholders for the titles' period now come earlier in the SQL text, inside the WITH, after whatever Documentos and PARTICIPANTES contain and before the first SELECT. If the first SELECT branch has placeholders of its own, the positional order changes. I need to look at the code that binds parameters for Registro0150. If it binds the same start and end date pair repeatedly in sequence, nothing changes. If it binds distinct values by position, it has to be adjusted to match the new order.

A test should run the register over a period with a participant holding several titles on several invoices. It should assert that the output rows are identical to before: one row per participant, the type 1 address, and an empty state registration for title-only participants. It should also include an invoice without any receipt or title, to confirm it adds no row. Another case should have an invoice outside the period, or with a zero or null status, or marked ENTRADA, or linked to a balance, to confirm those holders still stay out.